Two test files each carry their own copy of the same setup: stage an input file, point the names file at it, pin the clock to a fixed date, run the program, then reset the clock. The copies can drift apart. I want that sequence written once and shared, so every golden-output test runs under the same conditions.

Today echo_of copies an example from ZOLAN_SOURCE_DIR/examples into the temp dir. It takes default_names and sets names[5] to the bare file name, then writes the names file. It builds a std::tm for 2026-01-05 09:05:03, assigns FIXED_CLOCK, calls IZOLAN(2) and resets FIXED_CLOCK. The fixture test's run_of repeats this nearly word for word, differing only in the source path (ZOLAN_FIXTURES_DIR). That duplication is the problem, so I'm moving the sequence into a shared support helper, run_at_fixed_time. It takes the source path and the bare name to stage it under. Each caller keeps its own TempDir and still reads runtime.txt and echo.txt itself.

The helper has to keep behaviour identical: same date fields, same names slot, same IZOLAN argument, and the clock reset before it returns. An RAII guard for the reset would probably be safer than a bare reset call. This also drops the ctime, control and names-file includes from both tests. The helper header has to provide TempDir, read_file and whatever else the tests still use. The existing golden comparisons should keep passing unchanged, which is the real check.